When cash entries are collected for bookkeeping, every entry with no matching person gets the name "nicht gefunden!". That includes entries that never named a customer or supplier at all. Only entries whose named person no longer exists should say so. Entries without a person should show an empty name, so that real problems stand out.

In sammleKasse each cash entry looks up its person p. When p is null, b.name becomes _("nicht gefunden!"), no matter why p is missing. A cash-in entry points at a customer through kunde and a cash-out entry at a supplier through lieferant. If that field is empty or not positive, the entry simply names nobody, and calling that "not found" misleads whoever reads the export. I pick the relevant TGanzzahl by b.art, the same way the konto/gegenkonto choice already does just above. The name is then left empty when index.leer or index.wert <= 0. The "nicht gefunden!" text is kept only for a positive index with no person behind it.

The account fallback of "0" and the booking text stay as they are. A test should cover three cases: an entry with no person gives an empty name, an entry pointing at a deleted person still reads "nicht gefunden!", and an entry with a valid person shows its name. Both the customer and the supplier side need checking.